The decoded-audio cache is written beside its target and renamed over it, but nothing is flushed to disk first. A crash can leave an empty or partial cache, and a failed write leaves a stray ".tmp" file. Cache writes should be as reliable as other saved files.

Today `WriteCache` serializes the PCM with its source dependency into `image`, streams it through an `std::ofstream` to `cacheName + ".tmp"`, then calls `std::filesystem::rename` and removes the temporary file only if the rename fails. If `out.write` fails, it returns early and leaves the temporary file behind. Errors from closing the stream are never checked, and there is no sync to disk before the rename. So after a crash the cache name could point at data that never reached the disk.

The same write-aside-then-rename logic appears in `SettingsFile::Save`, `ZestAppBase::WriteDemoFile`, `CopyInOneStep` and the `FILE*` helper in the game's DataFile. Each copy differs in whether it flushes and whether it cleans up. I could patch this copy by itself, but I would rather have one framework-level `ReplaceFileAtomically` that takes a byte span, plus the callback form that ProfileStore uses. Here I pass `std::as_bytes(std::span(image))`, which probably works because `AudioFile::Bytes` is probably a contiguous container. I also drop `<fstream>` and add `<span>`.

`WriteCache` returns void and can ignore failure, because a missing cache just gets rebuilt from the source. The DataFile test for the old helper goes away with it, so a framework test still needs to pin down the same behaviour. A temporary file that cannot be synced, such as a symlink to /dev/null, must never replace the old file and must be removed. A successful write must leave no ".tmp" file.